When a PSD converts to WLX with colours that are only approximate, the command-line tool today says nothing about it. Two cases need this: a CMYK document with no colour profile, and a multichannel document whose first three channels are read as red, green and blue. The user gets a file that looks fine but may not match the source, and is never told why. I want the tool to report such caveats once, after the file has actually been written. A run that does not write the file, such as an existing output the user declines to replace, should stay silent.

Right now the driver's writeOrReport has two outcomes. It either returns silently when writeFileReplacing succeeds, or it reports writeFailed with the conversion's reason. The Conversion object carries a failure reason. It probably needs a way to carry non-fatal remarks too, so the PSD reader can record something like "CMYK without a colour profile: colours are approximate" while the conversion still succeeds. Conversion now deduplicates these through a note method, so a remark raised several times during one read is still shown only once. The user interface has no channel for telling the user something about a success.

I put the reporting in the success branch of writeOrReport, after the write, and not where the reader detects the condition. Reporting at detection time would speak even when nothing gets written, for example when the user declines to overwrite or the write fails. That would be misleading. The UI gains a showNote with an empty default body, so the Windows program stays silent about successes. The posix UI prints "caption:   note", indented to match a failure's detail line. Other code that calls writeOrReport, and whoever produces the notes in the PSD reader, still needs checking to confirm the exact texts.

The test double in the driver test has to override showNote. It should check that the caption is "rivodiv" and record each note. This way the tests pin exactly what is said and how many times.

The new test runs real formats over PSDs built in memory. A CMYK file (mode 4, four channels) should give exactly one note about approximate colours. A multichannel file (mode 7, three channels) should give the note about its first three channels being read as red, green and blue. A plain RGB file gives no notes. A CMYK file whose .wlx already exists and is left as "old" gives no notes, which proves a non-written output stays silent. Each row also checks whether the old .wlx survived. The posix UI test pins the printed format next to a failure's detail line.